The recorder and the gleaner each find the KVR data directory their own way. Only the gleaner's fetch accepts a folder given with --data-dir, and their messages differ. The recorder should use the same shared rule and wording as every other program. That rule should also refuse a folder it cannot write to. When a later start-up step refuses the start, the recorder must give up the locks it already holds.

Today the lock header says kExitNoDataDirectory means "KVR.ini, its [DATA] DIR, or that folder missing", and kExitLocked covers "the folder or a station". Once the settings take the data directory from the store's rule (KVR_PROFILE and its messages), the failure can also be a directory that is not named, does not exist, or is not writable. The exit-code comments should say that. The locks comment should name a station's loop, not just a station. I keep the numbers 6 and 7 unchanged so scripts that test exit statuses keep working.

Check takes every lock at once, and on failure it leaves nothing locked. After a successful Check, though, a later start-up step (probably the store or database check) can still refuse the start. There is currently no way to drop the locks held by then. A Release method lets the caller undo Check without destroying the object. It needs to be safe to call when nothing is held, and a test should confirm that another recorder can lock the same folders afterwards.